When the Zobrin settings cannot be loaded, clicking cmdSeting still closes the launcher, even though no settings dialog comes up. The user is left with no window at all. The launcher should stay open whenever the settings dialog fails to open.

Right now the open_settings callback in LauncherCallbacks returns nothing. LauncherController::SettingsButtonClicked calls it and then always calls host_->CloseForm on the launcher form. The controller never learns whether the dialog actually opened. Zobrin's dialog can fail when its settings don't load, so the launcher closes and the user is stranded. The fix I prefer is to have open_settings return bool and close the launcher only when it returns true. The other option the code suggests is having the program close the launcher itself. I don't want that, because it would spread form handling outside the controller. The existing rule that a missing callback leaves the button doing nothing stays as it is.

This header's ZobrinLauncherCallbacks takes open_settings as std::function<void()>, so it has to become std::function<bool()>, and its comment should point to LauncherCallbacks for what the return value means. Its implementation probably needs to pass through the opener's result, and that still needs a look. Other users need updating too: Vantor's callback returns true after ShowSettingsDialog, and the test fakes return true. In the controller test I'll add a case where open_settings returns false. It should pin down that the log contains "settings dialog" and no close of frmZobrin_Credit.